The transport's rules are scattered through the window code, and they show gaps at the edges. The media controls' Pause and Play during a wind do the wrong thing. An end request while a dialog is open waits for a person to close it. Renaming files during a recording can cost the recording its name.

I want one table that says, for every state and every event, what happens. Three rules must hold across that table. A recording ends only through a save. Only Record starts a recording. While saving or ending, every event is ignored.

Right now the decision about what each event does in each transport state is spread across handlers. That is why these edges keep slipping: a Pause during a wind, a SIGTERM while Setup or About runs its own loop, a rename of the list's current entry mid-recording. I want to pull the decisions into a window-free table in TransportRules.h. TransportRule(state, event) gives a step, and TransportOutcome(state, step) gives the resulting state. Naming helpers (EventName, StateName, StepName) make test failures readable. I could keep patching each handler instead, but the table lets a single test sweep every pair.

The unit test should pin down three invariants across all kTransportEvents by kTransportStates pairs. First, Saving and Ending ignore everything. Second, any step that takes a recording state to a non-recording one must be one of the save steps: SaveRecording, SaveForDiskFull, SaveForInputLost, RescueRecording, SaveAndEnd or EndQuietly. Third, the only way into recording is StartRecording. The enums need to be contiguous so a cast from an index works.

Beyond the table, the window tests should check the rest. The media Pause and Play during a wind should stop the wind and leave the file paused or playing. An end request inside a modal dialog should save, close the dialog, and run nothing afterwards. The session's Quit event should save like the signals do. A rename during a recording should leave its journal and name intact. Whether the window code actually routes through the table still needs a look.